The main window's feature files each build their own Tools menu items and window-wide shortcut keys. The same code for placing an item before the separator ahead of "Scan and Search" and for making a focus-independent key is copied in several places, and a local slot-wrapping lambda repeats a member that already exists. Make these copies share one definition so the placement rule lives in one spot, with the menus and keys behaving exactly as before.

In BuildChannelItems I build Channels1 by hand: I take ToolsMenu->actions(), create a QAction parented to ToolsMenu, set its object name, and insert it before items.at(items.size() - 2), which is the separator leading to "Scan and Search", the menu's last item. AddToChannels1 is a QAction on the window with a shortcut, Qt::WindowShortcut context, and addAction. ConnectSignalScan has the same logic as local lambdas (item and key), and both functions also define a local run lambda that shadows the TMainForm::run member, which already wraps a handler in Guarded the same way. Two copies of the "size() - 2" rule invite drift if the Tools menu layout ever changes.

I am adding two private members, AddToolsItem(name, caption) and AddWindowKey(name, keys), whose bodies are the existing lambda bodies, and dropping the local run lambdas so the member is used. I keep the per-call details outside: Channels1 still gets its kChannelsKey shortcut afterward, since not every Tools item has one. Insertion order is preserved because each call re-reads the menu's actions, so successive items land in call order before the separator. The channels file needs no new includes beyond the header declarations. A test should check that the Tools items sit in the same order with the same object names and that the window keys fire with focus anywhere in the window.